The board canvas costs far too much memory at higher display scales. With a trimmed canvas it still covers everything the window can reach: for a 1008 x 709 window that is about 12 MB at scale 1 and 49 MB at scale 2, and over 100 MB at 200 % on a scale-3 screen. Memory grows with the square of the scale. The canvas should hold only what is on screen plus a modest margin, so its cost grows only in step with the scale. Panning the view within that margin must stay as cheap as it is now, and panning beyond it must still show the correct board.

Today `s.board` always begins at board point (0, 0), and every user indexes it directly with board coordinates. The carry restore in `moveCarriedGroup`, `liftGroup`, `copyCanvasToWindow`, `rebuildBoardWithBacks`, the flip frames, the frame erase, and the popup and sparkle wipes all `bitBlt` or `windowBlt` from or to `s.board` with raw board x and y. `rebuildCanvas` paints the background over the full board and then draws each group once, at the stacking level of its topmost member. The panning branch of `paintWindow` simply copies from the canvas at (viewX, viewY) and assumes those pixels are already there.

The cost comes from the canvas size. Without trimming at scale 1 it holds the whole board. Otherwise it holds the view's limits plus the window, or `s.reach`. All of that is multiplied by scale squared, even though the window only ever shows its own client area.

My plan is to let the canvas cover a moving rectangle. It gets an origin, `canvasOrigin`. Under trimming it is sized to the window plus a margin of 256 device pixels per side, converted to logical pixels by dividing by the scale, and clamped to the old bounds. Every read and write then has to go through helpers that subtract the origin and clip to the canvas, so the call sites change from raw blits to canvas-aware ones. I considered keeping the old layout and shrinking only the far edges, but the view moves, so a window-sized canvas has to move with it.

`rebuildCanvas` becomes `renewCanvas`. It centres the origin on the view and draws the board by the rule into that region. A `canvasDrawn` flag records whether the current canvas has been painted since it was created or grew. In the panning path I redraw when the canvas is undrawn or no longer covers the view. A pull within the margin therefore stays a plain copy, and a pull past the margin re-centres and redraws once.

Several edge cases need care. `rebuildBoardWithBacks` clears a strip 2000 wide and places backs across the whole board, so it relies on the write helper to clip anything outside the canvas. A window resize must keep the pixels that the old and new rectangles share, because a carry move before the next full paint restores from them. When trimming is off, the canvas may only grow. A repaint during a carry must still leave the carried group off the canvas. The order in `paintWindow` stays the same, but with the canvas now re-centred on every full paint, I should check that moves afterwards only read areas the canvas covers.

Tests should pin down several things. With `trimCanvas` unset at scale 1, the canvas sits at (0, 0) and holds the whole board, so the existing checks against the board's rule still hold. With trimming, the canvas size is bounded by the window plus twice the margin. A pan that stays inside the margin leaves the origin unchanged and does not redraw. A pan beyond it moves the origin and produces the same window pixels as a full paint. After a resize while carrying, the restored trail matches the board beneath it. Sparkle, popup and flip restores should also read the correct pixels when the origin is not zero.